Several of our network-file test suites (the reader tests, the round-trip/writer tests and the MLP network file tests) each carry their own private copies of the same two helpers: one that parses a network from a string through ReadNetwork and one that renders a network to a string through WriteNetwork. These copies are identical apart from their order, so any change to how tests drive the reader or writer has to be made in every file. I want one shared helper that all of these suites use, so the tests read the same way and there is a single place to change.

Right now the reader test file opens its anonymous namespace with two free functions, Read and Write. Read makes a FileTools, wraps the text in an istringstream and returns whatever ReadNetwork gives back as a unique_ptr to TBasicNetwork. Write makes a FileTools, writes the network into an ostringstream through WriteNetwork and returns the string. The round-trip test file and the MLP file test have the same pair, with the two functions in the other order. Nothing is wrong with what they do. The problem is that three copies exist, and the names Read and Write are generic enough that it is unclear at a call site that they are test conveniences wrapping a fresh FileTools.

I'll move the pair into a shared test header, tests/FileHandler/NetworkText.h, inside a test namespace, next to the other test support such as test::WindowBuffer. I'll name the functions test::NetworkOf (text to network) and test::NetworkText (network to text). Those names say which way each one converts, and the test:: prefix marks them as test helpers. I considered leaving the helpers local and only renaming them, but that keeps the duplication, which is the actual complaint. Putting them in support/TestSupport.h is also possible, but that header probably serves suites that have nothing to do with network files, and pulling the FileHandler reader and writer into it would widen its dependencies. A small header beside the FileHandler tests keeps the dependency where it is used.

Behaviour has to stay exactly the same. NetworkOf must still build its own FileTools per call and return the unique_ptr from ReadNetwork, so that exceptions propagate unchanged. The EXPECT_THROW_TEXT cases depend on FileTools::Error reaching them with the same message. So do the parameterised NetworkFileMessages suite and the "Unknown keyword in weights list" case that also captures stdout, while the EXPECT_CHECK_FAILS cases on FullyConnected sets depend on the "false" check failure reaching them. NetworkText must take a non-const TBasicNetwork&, the same as the old Write, because WriteNetwork is called with a mutable reference and the callers pass *network or a stack object.

Every call site in the three files switches over: WorkedExample, the ombra-mixed and fan.wts tests, the TwoLayerFile cases, ExpectRoundTrip, the stream-buffering window test and the MLP replace-and-reread test. The window-buffer test keeps calling ReadNetwork directly with its own istream, because it needs a custom stream buffer; only its Write calls become NetworkText. The longer names will push some calls past the line limit, so clang-format will reflow those statements. Formatting the tree will probably also touch the FileToolsLexer test in passing. There I'll simplify the immediately-invoked lambda that appends "x" into a plain push_back on expected. This is safe because expected is rebuilt on every loop iteration before it is used.

I need to check that each file still includes what it uses after the helpers leave. The sstream and fstream includes may still be needed, for example by FileText and by the header itself. The new header should include FileHandler/NetworkFile.h and sstream on its own, so it compiles no matter where it is included.

No new tests are needed. The existing suites already cover the helpers from both sides: the byte-for-byte write-back of fan.wts, ExpectRoundTrip comparing written text twice, and the exception-message cases. All of them should pass unchanged. That shows NetworkOf and NetworkText behave exactly as the old local Read and Write did.